The demo executable today only opens a placeholder label announcing that the designer window is being built. It should open the real main designer form and understand command-line options. The options are help/version output that exits cleanly, usage errors that exit with a non-zero code, writing a screenshot of the window to a file, and reporting how long startup takes until the window is first painted. In the unattended modes, errors must go to the terminal and not to message boxes nobody can click. That lets the demo run in scripts and checks.

Right now main builds a plain QApplication and shows a QLabel with a fixed "being built" message. Nothing parses arguments, nothing guards against exceptions escaping event handlers, and there is no way to drive the program without a person at the screen. I want main to build the real TfmMain window. Option parsing belongs in TDemoOptions, which returns one of three outcomes: exit with a message on stdout, error with a message on stderr and code 2, or run. Messages may or may not end in a newline, so a small Print helper adds one when it is missing and flushes, which keeps the output ordered when it is piped.

The application object becomes TDemoApplication. It sets the application and organization names and overrides notify, so an exception thrown inside an event handler goes to ShowCurrentException and does not end the process. That opens a message box, which would stall a screenshot or timing run. So when either of those modes is on I install an error-box handler through SetErrorBoxHandler that counts errors and prints them with a "kvarta:" prefix. The screenshot path returns 1 if any were counted, even when the image was written. The handler's signature in DemoDialogs needs a check, to confirm it takes a parent widget and the text.

For the screenshot I show the window and write it out right away with TDemoOptions::WriteScreenshot, without entering the event loop. A write failure prints SCmdScreenshotFailed and returns 1. Startup timing is harder. Stopping the clock after show() or after exec() starts would measure the wrong thing. I watch for the first Expose event on the native window, and for that I call winId() so windowHandle() exists before I install the filter. Expose comes before the paint, so the filter posts a zero-delay single shot that prints SStartupTime and exits with code 0. A flag makes sure a later expose cannot fire it twice. The clock starts before the application is constructed, so it counts Qt initialisation too.

Tests should pin down the exit codes 0, 2 and 1 for help, bad arguments and screenshot failure. They should also check that errors in unattended mode reach stderr and change the code, and that timing mode prints exactly once and exits on its own.